When a race fails its checks on save, the window works out which box to focus by matching words in the Spanish error message. Any rewording of a message quietly sends the focus to the wrong box. The check should say directly which field is at fault, so the right box gets focus whatever the wording.

Today checkRace returns only a QString. Concurso1::graba then guesses the box to focus. It uses startsWith tests for "La fecha", "La H. Suelta", "El Amanecer" and "El Atardecer", and contains tests for " Dias ", " Palomar ", " Club " and " Fed ". Otherwise it falls back to Text1, the code box. This ties focus to message text. I want checkRace to hand back the message together with a pointer-to-member naming the faulty db::Value in common::Race. It should default to codigo, so "Faltan Datos" and code errors still land on the code box as before.

The time and count tables in checkRace already pair each value with its name. I can key them on member pointers instead of addresses, and carry the field out with the message. The window then maps member pointers to widgets. Anything unmatched keeps Text1. A test should pin the field for each failure: a bad date gives fsuelta, a bad time gives that time, a bad count gives that count, and missing data or a bad code gives codigo. An empty message means the race can be saved.